Move ordering does more work than it needs to on every node. Each quiet move has its history looked up as soon as the moves are generated. This happens even though most nodes cut off on the table move, a capture or a killer before any quiet move is reached. In the quiescence search, the moves it never tries stay in the list and are scanned again on every pick. I want move ordering to be cheaper without changing the order in which moves are tried. I also want the quiescence move list to hold only the moves that search will actually try.

Right now `orderMoves` walks the generated list and fills `S.order` for every move. The table move gets `TableMoveScore`, captures and killers get their fixed tiers, and every other quiet move gets `quietScore`, which does the butterfly and related history lookups. In the quiescence search, unless in check, the moves it skips are still kept but scored `Tried`. `nextMove` then does a selection scan from `f.cursor` to the list end on each call. That scan reads `S.order` through `Move` pointers and steps over all those dead `Tried` entries every time.

The cost falls on the common case. A cutoff on the table move, a good capture or a killer means the history lookups for all the quiet moves were wasted. Quiescence nodes pay for scanning moves they can never pick. My plan has two parts. First, in quiescence I compact the list as I go: moves the search never tries are dropped, the kept ones are copied down in their original order, and `(p + 1)->listStart` is set to the new end, which is probably what `listEnd(p)` reads. Second, quiet non-killers get a placeholder, `UnscoredQuiet`, set at `KillerScore - 1`. That places it above nothing I'd want to try first and below every killer. When the selection scan finds that the best remaining score is the placeholder, everything ranked higher has already been tried. At that point I score all the remaining placeholders at once and rescan.

I could compute history lazily one move at a time, but the selection needs all quiet scores to compare them anyway, so one batch at the first quiet pick is simpler. I could also partition the list into tiers, but that changes the generation order that ties currently follow. Keeping the placeholder inside the existing score array leaves the `Tried`/best logic untouched. I'll also change the scan to walk the `int32_t` scores by index rather than through `Move` pointers, which keeps it tight.

There are edge cases. The lazy pass only touches moves from `f.cursor` on whose score is still the placeholder, so it runs once per node. I need to check that `quietScore` can never return exactly `KillerScore - 1`. If it could, the rescan would keep finding the placeholder and never move on. Bad captures and under-promotions sit at negative scores, below the placeholder, so they still wait for the quiets. A quiet table move in quiescence is now dropped from the list rather than scored `Tried`, and `f.tableCapture` stays false for it. Histories are now read after the earlier children have run, so they may reflect updates those children made. That is acceptable and is probably slightly better information. The `white` flag moves into the new helper. The header comment on `orderMoves` needs updating to say moves are left out of the list and quiets start unscored.

Tests should pin down several things. A quiescence node that is not in check should yield a list holding only captures and queening promotions, in generation order. When in check, the list should be complete. The sequence `nextMove` returns should match the old ordering: table move, good captures, killers, quiets by history, then the negative tiers. Finally, `quietScore` should not be consulted at all when the search stops before reaching a quiet move.